Opening the favorites dialog gets slower the more favorites a user has saved. Each favorite causes several separate reads of the settings store, and each read goes through the whole store. The dialog should read the store the same number of times no matter how many favorites there are. The list it shows, its order and its defaults must stay the same.

Right now `loadList` calls `GetRegSubKeys` to get the names of the user's favorites. Then, for each name, it calls `GetRegString` three times, for Title, Href and Application. Each of those calls reads the whole store again, so the number of reads grows with the number of favorites. One way out is to cache inside `GetRegString`, but that changes behaviour for every caller. Instead I'll add a `GetRegKey` helper that reads the user's key once, with its subkeys and their values. It has to apply the same NUL stripping to names and values that the single-value procedures apply.

The loop will then take values from each subkey and keep the old defaults. A missing Title still reads as "Title", and a missing Href or Application reads as empty. The path passed to `AddEntry` is still the key, a backslash and the subkey name. The earlier `GetRegString` call on "->>Entries" stays, because it creates the key when it is missing. The test should count how often the store file is opened, using inotify, for 3 favorites and for 30. The two counts should match and be nonzero, and the entries should still list correctly.